The sample generator can only write palette PNGs at 8 bits per index. Tests also need 1-, 2- and 4-bit palette PNGs, which real assets use and which the reader must handle. The writer should produce these low-depth palette files on request, with 8 bits staying the default.

Today WritePng(const Indexed&) fills a PngJob with PNG_COLOR_TYPE_PALETTE and one channel, and PngCore always passes 8 as the bit depth to png_set_IHDR. An Indexed image keeps one index per byte, so lower depths have no route through the writer. I'll add a bits parameter to the header declaration with a default of 8, so existing callers are unchanged. PngJob gets a bitDepth field that defaults to 8 as well. When the depth is below 8, PngCore calls png_set_packing after png_write_info, which lets libpng pack the one-byte-per-index rows itself. That keeps the pixel buffer and the row stride the same for every depth, so I don't need to pack the bits myself.

Any value other than 1, 2, 4 or 8 throws invalid_argument. The caller is responsible for indices fitting in the chosen depth, and the header comment says so. Whether the writer should also check the indices is something I still need to decide. A test should read back a 1-, 2- and 4-bit palette file, including a tRNS chunk, and get the same indices and colours as the source.